When a drawing's $HANDSEED, or one of its object handles, sits at or near the top of the 64-bit handle range, the handles given to new objects count up past the top and wrap to 0, which names no object, and then on to handles already in use. A saved file can then hold a handle of 0 or the same handle twice. Reading such a drawing should instead give every object a usable, distinct handle, so that saves in both the legacy and AC1015 formats stay valid.

The reader probably keeps each object's own handle and sets the next handle to one past the highest handle it saw, or to $HANDSEED if that is higher. The existing TheHandleSeedNeverGoesDown test pins down that the seed is honoured. That rule breaks at the top of the range: a handle of FFFFFFFFFFFFFFFE leaves room for one more, and a seed of FFFFFFFFFFFFFFFF leaves none. The counter's next step wraps to 0 and then runs on to small handles that other objects already hold, like 2A in a typical file.

I do not want to clamp or wrap the counter, because any wrap lands on handles that may be in use. What I want is for a handle or seed too near the top to be left out altogether. The object that carried such a handle is treated like an object read without one and gets a fresh handle, and the seed that is out of reach is ignored. Fresh handles then count up from the highest handle that is kept. In the test file, 2A stays with the second line, the first line (FFFFFFFFFFFFFFFE) gets 2B, and the third line, which has no handle, gets 2C. That means handles have to be handed out only after every handle in the file is known, not while reading. Where exactly the cutoff lies still needs deciding in the reader, and AdoptObject probably needs the same guard.

The test should read this file, check the three handles in order, and then write the drawing with both WriteDrawing and WriteDrawingAC1015. It should read the tags back and check that no group 5 or 105 handle is 0 or appears twice. The $HANDSEED value itself is skipped, since it is a counter and not an object's handle.